An exported section SVG looks wrong in some viewers. Each outline is drawn with a stroke one unit wide and relies on the non-scaling-stroke hint to stay thin. Readers that ignore that hint draw every line as a bar one model millimetre wide, and on a small part this swamps the outline. The lines should come out thin in every reader, in proportion to the drawing. Also, the save dialog for a section export opens on a bare folder. It should propose a file name that says which part, which plane and which position the section comes from.

Today svg_text sets stroke-width="1" on the outer group, and each polygon or polyline carries vector-effect="non-scaling-stroke". The viewBox is in model units, one unit to a millimetre. So the picture only looks right where the reader honours the vector effect. Elsewhere the stroke is one model unit wide, which is huge next to a part a few tens of units across. I could keep the attribute and hope for better readers, but the output then depends on the reader. Instead I'll give the stroke width in model units, tied to the drawing's size.

The width becomes a fixed share of the larger of w and h, so it scales with the picture. I'll put the share in the header as SVG_STROKE_SHARE = 0.002, a fifth of a percent, so tests and docs can refer to it. I'll write it through number() like the other values so the locale stays out. Then I drop vector-effect from every element, so each reader draws the same thing. For an empty drawing the margin is 0.5, so w and h are at least 1 and the width stays positive. The header comment describing the SVG should mention the stroke.

For the dialog I'll add proposed_drawing_name(part_path, axis, position). It takes the stem of the part path, falls back to "section" when the stem is empty, and adds the plane name and the position with three decimals. I'll format the position with std::to_chars in fixed form, so a comma locale can't change the decimal mark. The axis is clamped into PLANE_NAME the same way svg_text does it. The position is a float, and I widen it to double before formatting. The command side then joins the start folder with this name and passes it to the chooser, whose parameter now means a proposed path, not a folder. The part is the current path, or the first loaded file when there is none.

The test should check that no vector-effect is left in the SVG, and that the stroke-width equals the share times the picture's larger side, for a known two-file drawing. It should also check the proposed names for an ordinary path, a negative position, and an empty path.